The command-line tool keeps its own list of sections, separate from the one the calculators use, so the two can drift apart. Its help output is also vague. A tied dimension shows only "(tie)", without naming the dimension it follows. A dimension that picks the other shape, such as the hexagon's H instead of R, looks like an ordinary required value. The tick-style switches are listed without saying which dimension they concern.

I want the tool to take its sections, defaults, ties and gamma from the calculators' own description. I also want the help to state what each default really is.

Today the CLI walks SectionCommands() from its own sections header. Each SectionCommand carries a name, a list of DimensionEntry with a defaultText, a flat list of flags and a gamma. For any dimension whose default text is empty, printHelp prints "(tie)". Both the single call and the batch look the section up again with FindSection(request.section) and pass it to Calculate, and the single call also passes it to TextReport. So the command line has a second copy of knowledge that the calculators already hold. That copy cannot express where a tie points or when it applies.

I'll drop that table and read velkor::Catalogue() instead. The parsed request then already holds a pointer to its SectionEntry. Calculate(request) can resolve gamma from section.specificWeight when none is given, and TextReport can take the Display and the request and walk request.section->figures. The extra FindSection call and the extra parameter disappear, along with any chance of the request and the table disagreeing. The batch CSV row also changes: it takes std::string(request.section->key) instead of a stored name. The precision cell goes through Number(request.precision) rather than FormatLocale on a double, because the request's numbers are now decimals. Number keeps the '.' separator, so the column should read as before.

For the help, each dimension is printed through a small helper, defaultOf. If the section has a tie on that dimension that is ticked by default, it prints "h=(b)", naming the source. A tie that applies only in the variant shape is skipped, because the line describes the base shape, and the plain "NAME=defaultText" is printed instead. For the flanged sections this means t2 shows its own default even though the angle ties it to s, while B1 and t1 show "(B2)" and "(t2)". A tie that is not ticked by default, such as the tube's H to B or the equal legs, also prints its default. Its switch is then shown in brackets after the dimensions, since only ties with a non-empty flag have a switch. A variant chosen by a named dimension, as with the hexagon, is wrapped as "[or H=…]". A variant chosen by a switch, like the round section's --solid, prints that switch. The prose above the list changes to match: a bracketed default follows that dimension unless it is given.

An alternative would be to keep the CLI table and just enrich its strings by hand. But that recreates the drift problem, and the catalogue already holds the ties and the variant in a form the help can read mechanically. The exit statuses and the usage text remain as they are.

While in the batch loop, I'll widen the line counter from int to long. A long input shouldn't overflow it. The CsvRow and JsonReport signatures probably need to accept long too, which I still need to check. I'll also rewrap the over-long JSON error line.

Tests should pin down the help lines: rect shows "B=5 H=(B)", tube shows "h=(b)" and "H=11" with "[--square]", hexagon shows "R=1 [or H=1.73205]", and round shows "[--solid]". A single call and a batch line for the same input should give the same figures as before. The CSV section and precision columns should be unchanged for defaults. A refused check should still exit with 2 and a usage error with 64.